In the open-stage test of the now card, the "Came forward" rows are checked piecemeal: a size assertion, then each name by index. A wrong order or an extra row gives a scattered, hard-to-read failure. The names should be checked as one ordered list, the same way the stowed rows already are, so a failure shows the whole list at once.

The local `names` helper only takes a `std::vector<ReceiptRow*>`, so today it works for `stowed->rows()`. The guard section does not use it: it asserts `guard->rows().size()` is 2, then compares `rows()[0]->name()` to "Slack" and `rows()[1]->name()` to "Mail". The guard rows are probably a different row type from `ReceiptRow`, which would explain why the helper is not used there. I plan to make `names` a template over the row type. It only calls `name()`, so any row class with that method works, and I do not need an overload for each type or a shared base class.

With that in place, a single ASSERT_EQ of `names(guard->rows())` against {"Slack", "Mail"} replaces both the size check and the two per-index name checks. It has to be ASSERT and not EXPECT, because the outcome checks that follow index `rows()[0]` and `rows()[1]`. A list of the wrong length must stop the test before those reads. The outcome checks ("you needed it", "went back") stay as they are.